The CPF/CNPJ input check, which uppercases letters and limits the check digits to digits, is private to the data binder. Other fields and tests that need the same rule cannot use it. It should be reusable so every place that takes a document number behaves the same way.

Today `DocumentNumberValidator` is a small `QValidator` subclass defined inside the binder's source file, next to helpers such as `editingAmount`. Its `validate` uppercases the input and matches it against one regular expression. That expression accepts up to twelve characters from 0–9 and A–Z, or twelve of those followed by one or two digits. It returns only `Acceptable` or `Invalid`, never `Intermediate`. Because the class lives in that file, nothing else can use it. Copying the regex into another place would let the two copies drift apart, so I am moving the class unchanged into its own header under gui and including it from the binder.

The header needs its own includes for `QValidator` and `QRegularExpression`. The build files probably need the new header listed, and I still have to check whether the binder's existing includes are now unused. A test should check the class directly. Lowercase letters become capitals. Letters are allowed in the first twelve positions but not in the thirteenth or fourteenth. An empty string is accepted. A fifteenth character is rejected.